When an imported object carries a symbolic name from a name group that does not exist in the receiving database, the name is silently dropped and the object arrives unnamed. The name should still arrive, in the common group 0, so imported objects keep their names.

In ImportNames, each name element with a non-empty VALUE is mapped to a local group through NameGroupOf. When that returns 0, meaning the sender's group is missing here, the loop just continues, and the name is lost. That is the wrong result: the name belongs to the object, and group 0 is the common group every database has. So I drop the early skip and let group 0 flow into the same path as any other group. I prefer this over creating the missing group on the fly, which would add structure the user never asked for. I also update the header comment to state the version rule names follow. Whether that rule is enforced where ImportNames is called still needs a look.

Because the KSN$OBJNAME count query now runs with G = 0, group 0 gets the same taken-name check as any other group. A clash there is handled like a clash elsewhere. Empty VALUE elements are still skipped before any group lookup. A test should import an object whose name group is unknown locally and check that the name lands in group 0. It should also check that a name already taken in group 0 goes through the existing clash handling, and that names in known groups behave as before.